When a save is killed partway, the temporary file it was writing stays next to the target for good. The cleanup for a killed writer's leftovers only knows one naming pattern. Saves should also clear such stale leftovers, but never a file that another save is still writing.

Today RemoveStaleTempFiles resolves the target through symlinks and scans its parent folder. It matches names with IsOurTempName against the target's file name. It removes a regular file only if the file is at least minAgeSeconds old and its flock can be taken without blocking. That rule is sound, but it is tied to one name pattern. The safe file writer's TempFile uses a different prefix, so its orphans are never removed. It also takes no lock, so even a matching scan could not tell a live save from a dead one.

I'll move the scan into RemoveUnlockedOldFiles, which takes a folder and a name predicate, so there is one rule. RemoveStaleTempFiles becomes a thin wrapper around it. This beats copying the loop into the writer. In the writer, TempFile takes an exclusive flock after creating the file, and SaveFileSafely cleans up before it creates its own temp file. The header needs <functional>. A young file may belong to a writer that has not locked it yet, which is why the age check stays. A test should show that a temp file still locked mid-write survives cleanup even with age 0.